When a foundation pile is finished, the game has nothing to draw over it to show that it is complete. We want a mark laid over a completed foundation's card. The pattern is chosen from none, fine diagonal dotted lines, solid, diagonal hatch, cross hatch or diagonal cross hatch. The colour comes from a fixed set of fifteen colours. The mark must stay inside the card's rounded outline and look the same at any screen density. Every pattern except solid must let the card show through. A damaged colour setting must still draw something sensible.

Today this file renders the pictures for empty piles, shadows and the pause screens. `renderMarker` returns a transparent, card-sized image built by `blank` at the device pixel ratio, with the drawing done in logical coordinates. Nothing draws over a finished foundation. I'll add a separate renderer that follows the same pattern: a card-sized image, transparent except for the mark, which the caller composites over the top card. I'll also add a colour lookup so the fixed palette lives in one place. Callers are probably going to pass a pattern number and colour index read from settings. Wiring them in still needs a look.

The palette is a static array of fifteen QColors. An index outside it falls back to the first entry, black, rather than reading past the end. I need `<iterator>` for `std::size`. An unknown pattern, or 0, returns a null image so callers can skip the overlay cheaply. The mark covers the card inset by one logical pixel. It is clipped to a rounded rectangle using the same 0.07-of-width radius idea as a card outline, so the corners stay clear.

The patterns split by how they need to look. The fine dotted pattern fills single logical-pixel rects every fourth column on every second row, with the start column shifted by `(y / 2) % 4` so the dots form diagonals. I'll keep that unantialiased so the dots stay crisp. Solid is a plain fill. The hatches use antialiased one-pixel lines spaced 6 logical pixels apart. The diagonals run from -h to w+h so the clip trims them and every corner is covered. The cross hatch offsets its lines by half a pixel so they land on pixel centres. Working in logical pixels rather than device pixels keeps the density identical at 1.0 and 2.0.

Tests should pin down a few things. The colour lookup returns the right entry, including the last one, and gives black for an out-of-range index. Patterns 0 and 6 return null. The solid mark at 2.0 has the doubled pixel size, a transparent inset pixel, a transparent corner at (3,3) from the rounding, and the expected colour in the middle. Every pattern should draw something but leave the left and right edge columns clear. Every pattern except solid should let the card show through near the centre. Adding each pattern to the markers contact sheet gives a visual check as well.